When the app opens a library whose time log was still running from the last session, the active task is only flagged as timing again. The task timer never picks the task up. It does not show its window and does not restart its count, and the resume can end up as a step on the undo stack. The app should bring timing back where it stood: the timer shows the task, the window appears unless the user hid it, the clock runs again, and Undo does not offer to revert any of this.

At the moment p_libraryDidFinishLoading calls setTiming(true) on library->activeTask() and does nothing else. The old comment relies on the timer window resuming the task "when it exists", but the shared TDTaskTimerWindow is never handed the task on startup, so the panel and its running clock stay idle. Marking the task as timing also goes through the task's managed object context, so it probably leaves an undoable change behind. The user would then find "undo timing" on the stack right after launch.

I'll put the resume in a helper, p_resumeTiming. If there is no shared timer, for example in setups without the composition's timer, it falls back to setTiming(true) exactly as before. Otherwise it sets the task on the timer and calls showWindow only when the "timerWindowHidden" default is false, so a user who hid the panel isn't shown it again. Then it calls startTiming. I wrap this in disableUndoRegistration and enableUndoRegistration on the context's undo manager, with processPendingChanges before and after. The first call keeps earlier pending edits undoable. The second flushes the resume's own changes while registration is still off. I could have handed all of this to the timer controller, but the undo policy belongs to the caller that knows this is bookkeeping. A missing context or undo manager simply skips those steps.

Elsewhere the composition has to create the TDTimerWindowController, register it as shared, and clear it on teardown. A test should open a library whose active task was timing and check three things: the timer holds that task and is running, the window is shown or hidden according to the default, and the undo manager has nothing to undo afterwards.